The Pearson beta1/beta2 diagram draws a boundary curve for the J-shaped beta distributions, and its labels are cramped and overlap. The boundary should go, with the beta regions named by label alone. The labels should sit clearly beside their curves so the diagram reads cleanly.

Today drawFamilies draws the gamma line and the lognormal curve. It also draws a grey line and curve for beta distributions with one shape parameter equal to 1, built from betaRatios through a lambda. That lambda is why Diagram::curve takes a std::function. The labels are split across two text calls ("Beta" above "(J-shape)") and crowd each other where the lines are still close together. I am dropping the J-shape boundary entirely. Once it is gone, betaRatios has no caller, so its declaration in the header goes, and the header comments stop listing the boundary. With lognormalRatios as the only member passed to curve, a plain function pointer is enough, and the functional include can go too.

The labels move to single-line texts placed where the lines have drawn apart. A comment notes that the beta distributions fill the band between the gamma line and the impossible region: U-shaped ones along its border, J-shaped ones further down. The β₂ title becomes centred, and the legend starts at row 8.2. Rendering in a test should pin down that no grey boundary appears and that the labels keep their new positions.